Outgoing UCP and CIMD links sit in a layer that still drives the old fd-keyed protocol functions itself. It opens the connection, binds the local address and logs in, then hands a bare socket number to the session. The protocol libraries now have their own session engine, and the link layer should run on it. The connection that comes up should carry its engine session, and submits should go through that engine's record of a message. Billing information must also reach the SMSC whole, separators included, and not be cut apart.

Today `LinkAttempt` holds only a socket and a failure text. `UcpCimdSession` is built from a raw `int socket` and talks over that fd. The link source keeps an `Engine` table whose `connect` and `login` entries wrap `UCPConnect`/`UCPBind` and `CIMDConnect`/`CIMDBind`. It also has its own `bind_local` that sets SO_REUSEADDR and walks getaddrinfo. All of that duplicates what `protocols::ucp::Session` and `protocols::cimd::Session` can do once they own the login.

I will have the attempt carry an optional engine session of each kind, and exactly one is filled, matching the link's kind. `UcpCimdSession` then takes the `LinkAttempt` itself rather than an fd and holds the same pair of optionals. The socket stays the attempt's, since the attempt outlives the session in every test. A forward declaration of `LinkAttempt` lets the class come before the struct.

I could keep passing an fd and look the engine session up by number. But that keeps the fd-keyed global state I am trying to leave, so I won't. The `Engine` table shrinks to the operations the listener threads use on the SMSC's own connections, which are check, yield, attach and two others. Connect, login and the local bind move out, and so do their includes.

For submits I add `ucp_cimd_submit_record`, which builds a `protocols::common::SubmitRecord`. The gateway id is the reference, the submitting account is the local user (both kept for the receipt), and the billing information is the single option. Because billing is one option and not parsed text, a value like "B; 7=x;" should arrive intact. The tests should pin that in a UCP case checking field 30. Every test that builds a session from `a.socket.fd()` switches to passing the attempt.